When the desktop speech service is missing, refuses a voice, or dies or freezes during a game, the synthesizer either fails to open or goes quiet. The listener loses the announcements with no idea why. What I want: whenever the speech service can't be used, the in-process engine speaks in its place for the rest of the session. If that engine can't open either, the layer's own voice speaks. Either way, the listener hears the reason once. The service should be retried now and then, and should take over again as soon as it answers.

Today `SynthOpen` records the type, closes whatever was open, asks the factory for a bridge and returns false if there is no bridge or its `Open` fails. `SynthSpeak`, `SynthStop` and `SynthIsSpeaking` just forward to that one bridge. Nothing notices a service that dies later, and one that cannot open simply makes the open fail. The existing test pins exactly that: a failing service open logs only "open 2 3 4" and returns false.

The shape I want keeps the bridge that `SynthType` chose, even while it is lost. Next to it sits a second bridge, the in-process engine obtained from the same factory with `kSynthInProcess` and opened as voice 1, rate 0, pitch 0. A small state records who speaks now: the chosen bridge, the substitute, or the layer (no bridge at all).

The obvious alternative is to reopen through the factory with a different type and overwrite `bridge_`. I reject it because that would lose the chosen bridge's own way of coming back (`Reopen`) and would blur what `SynthType` and `IsOpen` mean. Only the two service types may be substituted. The in-process engine has nothing to fall back on, so its failed open still returns false.

The bridge interface needs three things from each bridge: whether it is `Lost`, a `Reopen` attempt, and a `LossNotice` text. These probably need defaults on `SynthBridge` and real implementations in the speech-service bridge, which has to detect a stopped service that accepts connections but never answers; that still needs a look. The dispatcher also gains `SynthCanSpeak` and `SynthTakeNotice`. These let the caller know the layer must speak, and let it fetch the reason once.

The edge cases come from the state changes. Loss can show up after a `Speak` (the text was refused, so the substitute says it again) or during `SynthIsSpeaking`. In the second case the dispatcher answers false and turns to the substitute. The notice is spoken by the substitute before the next text and then cleared. In layer mode it waits for `SynthTakeNotice`, which hands it out once.

Retries are throttled by the host clock. The next attempt is due `kRetryMs` after turning to the substitute or after the last failed try, and it happens only when a text is spoken or `SynthCanSpeak` asks. On success the substitute is stopped, closed and dropped, and the chosen bridge speaks. If a service fails at open and the engine fails too, the dispatcher drops everything and returns false, exactly like any failed open. The open-time silence wait must poll and stop whichever bridge is active.

The tests need a scriptable fake bridge. Each test can decide whether it opens, whether it is lost and whether a reopen works. It logs calls with a "svc:" or "eng:" prefix into one list, and the factory picks the script by type. The first test should pin the full sequence. A lost service sends "dois" to itself first, then the engine opens, says the notice and the text. At exactly `kRetryMs` there is one reopen attempt. At `kRetryMs - 1` after that there is none. Once a reopen works, the engine is stopped and closed and the service speaks again.

A second test covers the case with no engine. `SynthCanSpeak` is false, the notice comes out once, `SynthIsSpeaking` is false, and after the retry interval the service takes texts again. A table of cases covers a failed open for the service with and without an engine, and for the in-process type alone. Finally, the existing failed-open test changes: it now expects the extra "open 1 0 0" and the factory types second voice, service, in-process.